When a drive is read from a capture file that smartctl cannot replay (the file is empty, is not a capture, or is too large), the drive is treated as having no S.M.A.R.T. support and is reported as unsupported, which can hide it. Such a capture gives no answer about the drive. It should be reported as unknown, with the reason given.

Right now runOnce goes on to the open-failure markers and the later parsing even when the drive comes from a file (m_driveFromFile). If smartctl cannot replay the capture, its error line, or a line containing syntaxErrorText, probably ends up taking the same path as a device without SMART support. The drive is then marked unsupported and hidden unless --show-unsupported is given or the ShowUnsupportedDrives preference is set. That result is wrong, because the file says nothing about the drive. I want this recorded as a read failure, so the drive stays in the list with health 0 and the command-line check shows it as UNKNOWN with a reason.

For capture files only, I'll scan the output from the third line onward. I stop at a " failed: " message on that third line or at a syntax-error line anywhere. When I hit one, I log it and reset m_smartSupport and m_runVeryPermissive. Then I record a new ReadFailure::UnreadableCapture with a "cannot replay" reason and return nullopt. The check has to be limited to file-backed drives, because a real device with the same text should keep its current handling. readFailureName needs the new case, and the enum comment in the header needs updating too. The CLI test that used not-a-capture.twdr as its unsupported example has to use an absent device path instead. A further test should pin that a non-capture file gives UNKNOWN with its reason and exit status 3.